When a controller in a building is downloaded or uploaded, the tool saves a backup but keeps no lasting record of that visit: which controller (id and serial number), which firmware, over which port, and what its image held. Each completed transfer should be entered in the building's register of controllers. If the visit cannot be recorded (no identity was read, or the register cannot be opened or written), the status line should say so, with the reason. When a probed controller is already known to the register under a name, the status text should show that name.

Right now transferCompleted saves a backup and, when the backup path comes back empty, appends a BackupFailed note to the status text. After that the transfer is forgotten. The probe handler in the constructor only compares the new identity with the one from the last download, by id and serial number, to reset downloaded_. The identity from link_.lastIdentity() is there, and so are deviceImage() and portText(). A register could be filled from them, but nothing does so.

I want the register to open lazily, not in the constructor, so a tool that never probes a controller or finishes a transfer never touches the database. A registerTried_ flag makes the first call the only attempt. On failure the register's error goes into registerError_, which lets every later visit report the same cause. On the first successful open I import the existing backups from folder_ once. I skip that import when KELVANE_REGISTER is set, since that variable probably points at a non-default register, such as in tests, and filling it from the real backup folder would be wrong. recordVisit has three failure causes: no identity, a register that cannot be opened, and a recordVisit that returns nothing. Each one ends in the same VisitNotRecorded status with %s replaced by the reason. Putting it after the backup handling means a visit is still recorded when the backup failed, and both notes can stand side by side in the status. In the probe handler I append the known name only when the entry has a non-empty name, so an unnamed controller leaves the status text as it is.

Other parts need to change too: the header members (register_, registerTried_, registerError_), the two new tool texts in every language, and the registry types NewVisit, VisitKind and Recorded. Tests should check that an upload and a download each record a visit of the right kind with the right port and firmware, that a missing identity or an unopenable register gives the VisitNotRecorded status with the reason in it, that the open happens only once, and that a named controller's name shows after a probe.